After each scan is compared with the catalogue's list, the catalogue still keeps the whole scan result alive beside the list that now holds the same images. With large collections this roughly doubles the resident memory for as long as the server runs. The scan result should be dropped once the list holds its images, and its memory given back to the system. Freeing it must not stall the loop thread, a newer uncompared scan must not be lost, and callers asking for the current files must still get them.

Today `ImageCatalogue` holds the last scan's `CImageLister` in `lister_` for good. `GetFiles` copies from it, and `Rescan` sets it only while it is null, which in practice means only for the first scan, so that scan can be read as it grows. Once `CCompareUpdatelist` has run, the catalogue's `list_` and the orders built from it hold the same entries, but `lister_` keeps its copy alive too. The comparison job already calls `platform::ReturnFreeMemory()` after an unchanged rescan. That only returns what an older scan left behind, because the newest lister still has a reference in `lister_`.

I will drop `lister_` as soon as the list stands for it. A new `ReleaseScan(scan_count)` takes `lister_` out under `lock_`, but only if the comparison's `scan_count` still equals `scan_count_`. If another scan ended in the meantime, its result has not been compared yet and must stay. When the comparison shows no difference, `FinishComparison` releases the scan there and then calls `ReturnFreeMemory`. It runs on the pool thread inside the comparison job, and I want the pages returned before `comparing_` clears, so that anything waiting on the comparison sees the lower resident size. For that to work, the comparison job also has to drop its own `current_` and `scanned_` before calling `FinishComparison`, so the catalogue holds the last reference. That also lets the job stop calling `ReturnFreeMemory` itself.

When the scan differs, the new list is installed in `UpdateList`. That runs on the loop thread, and freeing many separate path strings there costs milliseconds. So I post a small job to the pool that holds the released lister, resets it, and returns the memory. I could free it inline, as in the unchanged case, but that puts the cost on the loop thread. I could also leave it to the next scan to replace, but that keeps the double footprint in place.

Once the lister can be gone, two other places break. `GetFiles` would return nothing, so it has to fall back to `*CurrentList()`, which holds the same images. `Rescan` would also see a null `lister_` on every later scan and expose a half-built result, so the first-scan rule has to check `scan_count_ == 0` explicitly. The header comments on `GetFiles` and `lister_` should say that the scan result is kept only until the list holds it.

Tests should check the following:
- `GetFiles` returns the same images after both a changed and an unchanged rescan.
- A rescan in progress is never visible through `GetFiles`.
- If a scan finishes between a comparison and its release, it is still there to be compared next.
- Resident memory stays flat over many unchanged rescans.